The main window's Styles, Settings and Help menus have items that do nothing yet. The visual style and the 50/100/150/200 % scale cannot be chosen, and the choice is not remembered between runs. The settings window cannot be opened from the menu. The manual and the About box cannot be reached. The update check does not run. I want these items to work. The chosen look and scale should be restored at start-up, and the settings window should be able to switch the audio output. The update check should run without freezing the window. Tests need to be able to replace the folder, the URL opener, the version and the update addresses.

Today the header exposes the song-editing commands, recent files and the word-list windows. None of the look, settings, help or about commands exist as handlers. The options struct gives tests hooks for the documents folder, today's date and the date separator. It has nothing for the application folder, for opening URLs, for the version, or for the update check. So the menu entries probably exist only as captions. The source file keeps a set of built commands that excludes them, which is why they do nothing.

I plan to add handlers to the header: MMS_StyleClick, MMS_StyleScale100Click with a tag from 0 to 3, SetScale, MMH_ManualClick, MMS_AboutClick, MMS_SettingsClick and MMH_CheckUpdatesClick. UpdateCheckRunning lets tests ask whether a check is still running. Style and scale state go into members StyleIndex_ and ScaleIndex_, which default to 11 and 1. At start-up the source marks the stored style through StyleItemFor, so a stored index that matches no item falls back to the default "Dark". SetScale is queued with a zero-delay single shot rather than called directly. Other windows add controls to this one during start-up, and each control has to be measured at its 100 % size the first time it is scaled. Scaling inside FormCreate would miss those controls or scale them twice.

The settings window has to change the audio output. The player, the transport and the VSTi form are created in main after the window. Passing them into the constructor would invert that order. So the window receives a non-owning IOutputSwitch pointer through SetOutputSwitch. main sets it after creating the VSTi form and clears it before the form is reset, which avoids a dangling pointer on shutdown. The options form also needs to edit the live settings and stop playback. For that I am adding CurrentSettings, which returns stored_ as non-const, and SongLength. StopForSongChange moves up beside them and calls StopBeforeOpening as before. Only its comment changes to say it is the one stop before the song's events change.

For the manual and the About box, the test hooks decide things. ApplicationFolder replaces applicationDirPath when it is not empty, and it must keep its trailing "/". OpenUrl defaults to the desktop service when it is null, and a private OpenUrl member wraps that choice. VersionRoot overrides versionRoot_ when it is not empty. The update check is another object, TUpdateCheck, whose answer arrives in UpdateCheckAnswered as an optional TUpdateAnswer. Its list and download addresses are std::optional: unset means use the build's address, and an empty string means no check at all. Tests can also supply extra CA certificates in PEM, a timeout (30000 ms by default) and a size cap (1 MiB by default). The forward declarations for QUrl, IOutputSwitch, TOptionsForm, TUpdateCheck and TUpdateAnswer keep the header light.

Edge cases to handle: a scale tag outside 0 to 3, and a stored style index that is out of range. The check item is pressed again while a check is still running. The window closes while a check is pending, so updateCheck_ must be owned properly. SetOutputSwitch(nullptr) is called before the settings form is opened or closed. Opening the manual fails because the file is missing, and OpenUrl returns false.

Tests should pin down several things. Choosing a style stores it and checks exactly one item. Each scale tag produces the expected sizes, and repeated scaling does not compound, because sizes are always taken from 100 %. The stored look is restored after the deferred SetScale runs. The manual opens the expected path through the injected opener. An empty update address means no check, and a fake server's answer, timeout and oversized reply each reach UpdateCheckAnswered correctly.